When a downloaded software package is damaged, we only find out after the connection manager has already been stopped. The user loses the connection for nothing and gets a generic failure. Such a package should be caught while the manager is still running. It should be recorded as a broken package, not as a download failure, and remembered so it is not tried again. The user should be told plainly that nothing was installed and the manager kept running. Separately, the stopped phase should stay as short as possible. Only a version that has proven it runs may become the base for the next delta.

Right now `installSoftware` calls `keepInstalledTree(settings.basePath, watchDue)` as soon as the package is in place. That is still inside the window where the connection manager is stopped. The call does a full `cp -a` of the download tree into the installed-tree location. With `watchDue` it also moves the old tree aside as a ".previous" copy. `watchNewVersion` then either drops that copy when the watch passes or moves it back when it fails. So a whole tree copy lengthens the outage. The base bookkeeping is also spread over three functions and two code paths.

I want the stopped phase to do only a rename. After the install, `setInstalledTreeAside` moves the download directory to the unpacked-package path, and the dispatcher notes this in `treeSetAside`. The copy into the installed-tree location happens only once the manager runs again. I do that in `downloadFinished` after the watch, with a single `keepInstalledTree(settings.basePath, treeSetAside && proven)`. I need a real copy rather than reusing the renamed tree. The installed files are links into the unpacked tree, and the running manager may change them in place.

The ".previous" dance then becomes unnecessary. If the watch rolls the version back, the old installed tree was never touched, so it is still the right base. With `installed` false, `keepInstalledTree` just removes the aside tree. That is also why `proven` has to be tracked outside the `if (watching)` block and default to true. When no watch runs, an installed tree should still become the base. So `dropPreviousTree` and `restorePreviousTree` go away, along with their calls in `watchNewVersion`.

For the damaged package, the check now happens before anything is stopped. The choice arrives with `packageBroken` set and `ok` false. In the failure branch, `packageBroken` takes precedence for the reason, "package-broken" ahead of "package-unverified". The result word still comes from refused, cancelled or failed, so a broken package is probably also marked refused upstream; I should check that. On top of the usual clean-up, I call `rememberFailedPackage()` and show a new translated warning. The warning says the package is damaged, nothing was installed, and the manager was left running.

Edge cases I need to cover:
- A package unpacked before the stop whose install never ran must not linger. `treeSetAside` stays false, so `keepInstalledTree` removes it.
- `keepInstalledTree` returns early when there is no aside tree, so paths that never unpacked anything are harmless.

The test expectations for the software end now show the rename instead of the copy. The real-update test must call `keepInstalledTree(base(), true)` itself, since the dispatcher does that step after the point the test checks. Worth adding tests:
- A rolled-back watch leaves the earlier installed tree as the base.
- A broken package records "package-broken", shows the warning and never stops the manager.